The test sources no longer match what the project's code formatter produces. Hand-aligned comment columns, adjacent string literals written on one line, and over-long lines all get rewritten whenever someone runs the formatter, so every touched test file drags along unrelated whitespace churn and any formatting check fails. I want the test files, including the UTF-8 repair, white-space trimming, path comparison and query-decoding tests, to be exactly what the formatter emits. No test case, expected value or assertion may change meaning.

Right now the case tables in this file are laid out by hand. Trailing comments sit in wide, uneven columns chosen to line up across groups of rows. Some inputs are built from adjacent string literals placed on a single line, such as "\xE2\x82" followed by "A". One loop in the white-space test puts its whole EXPECT_EQ body on the `for` line, past the line width the formatter allows. The path comparison table is packed three cases to a row with extra padding. The formatter disagrees with all of this, so the file reformats itself the first time anyone touches it.

There is no behavioural bug here. The need is consistency: test files should be a fixed point of the formatter so that real edits produce clean diffs. The other test files probably need the same pass. From what I can see there, access specifiers get a two-space indent, a file's own header moves to the top of its includes, and long calls wrap at the column limit. I should run the formatter over those too rather than leave only this one aligned.

Before touching anything I need to be clear why the literals are split at all. A hex escape in C++ takes every hex digit that follows it. "\xE2\x82A" would not be two bytes plus a letter. The same is true of "b\x80" followed by "c", and of "\xFF" followed by "a". The split literals carry meaning, so I must not merge them to save lines. The formatter puts each adjacent literal on its own line, and that is acceptable because concatenation is unchanged. I considered rewriting those cases with an explicit std::string concatenation or octal escapes so they would stay on one line. That would change how the test data is written only for looks, so I will accept the formatter's vertical layout.

For comments, I am dropping the hand-picked columns and letting the formatter realign each run of consecutive commented rows. That explains why short rows like the truncated "\xC2" case or the "%%41" case now carry their comment close to the code. The mixed-width rows in the white-space table get a new common column. The loop in TrimWhiteSpace becomes a `for` header with its EXPECT_EQ on the next line. It is still a single statement without braces, so nothing about which code is looped changes.

Edge cases I care about are the embedded NUL cases, written as std::string("a\0b", 3) and std::string(1, '\0'), along with the R replacement-character concatenations. They must come out byte-identical. The formatter only moves whitespace, but I will read the wrapped rows once to confirm that no literal boundary moved and no string was joined across an escape. The struct field order in each cases array stays the same, so the positional initialisers still bind to in, out, a, b and equal as before.

As for verification, no new test is needed. The existing suites for LossyUtf8, TrimWhiteSpace, PathsEqual and DecodeQueryValue should build and pass exactly as before, with the same number of cases. Running the formatter again on the file should then produce no changes, and that idempotence is the property I actually want pinned down.